When a new dictionary is imported from the theme dialog while the dictionary in use has unsaved changes, the save question should behave as it does at exit, but without disturbing the session. The prompt has to appear over the theme dialog, the main window must stay open, and the changes should be saved when the user answers Yes.

Today the theme dialog's askSaveDictionary hook just calls FrmMain's askSaveDictionary(), which is built around exit. I want the prompt to appear over the dialog and the main window to stay in place. So I am writing the hook out inline. It returns early when AskSaveDictionary() says nothing needs asking. Otherwise it asks Msg(1058) through QMessageBox::question, parented to QApplication::activeModalWidget() and falling back to the main window. On Yes it calls SaveChangedDictionary() and shows a critical box with r.error if saving fails. I am not changing askSaveDictionary itself, because exit probably still relies on its current behaviour. The main window needs a QMessageBox include.

The UI test for importing a dictionary now starts by deleting "casa" and setting DictionaryChanged, so a save is pending. It answers the next message box with Yes and captures its text. It then checks that the question was Msg(1058) and that it came before the new statistics. After the dialog closes, it checks that the main window is still visible and that DictionaryChanged has been cleared.